Converting a zipped plugin package into a folder with `zanthpc convert … --to folder` should give a folder of new files, just like any other folder save. The contents must match the package. Every file and folder should have the umask-default mode and a time from the conversion itself. No file should be hard-linked to anything else. None of the times or modes stored in the zip's entries should leak through, whichever way a file reaches the folder. Today the unpack restores the entries' times only for them to be replaced afterwards, and no test pins the outcome down.

When the source is a zipped package and the target is a folder, `runConvert` builds an `UnpackedSources` on the link-free extraction root, so the save moves the unpacked files in instead of copying them. The unpack itself runs `unzip -u -^`, which gives each file and folder the time stored in its entry. `UnpackedSources::take` and `takeFolder` then fix the group and mode of each moved item and reset its time to now with `utimensat`/`futimens`. So the entries' times are written once and then overwritten on every moved item. Each of those resets is also one more call that can fail, and a failure sends the item back to the extraction folder for a copy.

For a conversion into a folder, the entries' times are never wanted. The cleaner fix is to not restore them at all: unzip with `-DD`, so every file already carries the time it was written during this conversion, as a copy would. With that, the mover can skip the time reset. I'll make this a switch on `ZanthPackage`, `setEntryTimes`, held in a global next to the other unpack state. It has to be set in `runConvert` before `openSource`, because that is probably where the unpack happens. I'll compute the zipped-to-folder condition once and use it for both the switch and the `UnpackedSources`.

`UnpackedSources` gets a `dated` argument that defaults to true, so every other user keeps resetting times exactly as now. Only this conversion passes false. Group and mode fixing stay as they are, since unzip still restores the entries' permission bits. Leaving the entry times in place stays right when a package is saved again as a package; the comment on `setEntryTimes` should say so.

The test builds a plugin folder and gives it unusual modes: 0755 on one folder, 0700 on another. It backdates one file with `touch -d 2001-01-01`, then zips the folder with `-X` and renames the zip as a package. I record the time before running `convert`. Then I check the following. The output tree snapshots equal to the source. Every entry has mode 0777 or 0666 masked by the current umask. Every mtime is at or after the start time. Non-folders have one link. More than ten entries were walked, so an empty tree can't pass.